A real board can only be driven through the vendor's D2XX library today. Debian does not ship that library, so on a stock system kaptor works only with --sim. We want kaptor to come with a driver library of its own, over Debian's libftdi1. That library then needs something realistic to run against without hardware. The simulated frame grabber should therefore also be reachable the way a USB chip is reached, and behave exactly as it does behind the D2XX calls: the same command bytes, queue, frames, purges, resets and pulled cables. The two paths must never drift apart.

Today the Board class answers only D2XX calls: open, read, write, purge, setTimeouts and getQueueStatus, each checked against an FT_HANDLE. The board model itself is reachable only through those calls. That model takes command bytes and fills a receive queue at the link's rate up to the driver's buffer, and the private update() moves sent bytes into that queue. disconnected() is private as well. A second surface that looks like a USB FIFO has no handle and no D2XX status codes, so it cannot drive the model without going through the D2XX layer.

I could build the USB surface on top of the D2XX calls and fake a handle. That would drag FT_HANDLE validation, the lock file and D2XX time-outs into a path that has none of them. I could also copy the model, but then the two surfaces would drift. Instead I'm giving Board a small public model interface. receiveCommand takes the host's bytes. takeQueued and queuedNow return what has been sent by now, and probably have to bring the queue up to date first. There are two ways to empty the queue. resetReceive empties it, as a reset does. purgeReceive empties it too, but afterwards an idle board announces itself, and that difference has to stay intact. disconnected() becomes public so the USB surface can report a pulled cable. traceLine and config() let that surface write the same trace and read the same config. The D2XX calls move to board_d2xx.cpp, and the header comment now describes both surfaces.

hexBytes is declared here so both surfaces format bytes in trace lines the same way. ByteRing moves from boardsim to platform, with its namespace changed to match. The driver library's receive buffer probably wants the same ring, and the library should not depend on the simulator. Everything that included boardsim/byte_ring.h needs the new path and platform::ByteRing, including the existing ByteRing test.

Tests should pin down several things. The ring still keeps byte order across wraps and growth. Bytes read through the USB surface match what the D2XX surface delivers for the same commands. A purge on an idle board is followed by its announcement, and a reset is not. Once faults mark the device gone, the new surface sees a disconnect.